Two faults in the binding layer's CPython entry points need fixing. First, binding the same C++ function twice, whether as two methods, a method and a constructor, or two module functions, silently replaces the first binding's signature, so calls through the first name parse arguments against the wrong signature. That should be reported as a binding error, with a hint to wrap the function in a lambda. Second, the entry points must not kill the process when CPython ends a thread at interpreter exit and unwinds through them. Constructors no longer need to handle subclasses, since bound classes cannot be subclassed.

Each bound function F on a class T gets a `detail::Method<T, F>` instantiation, and its parsed signature lives in the single static `sig` of that instantiation. `Define::method`, `Define`'s constructor binding and the free `function` all just assign `M::sig = sig` after checking the argument count. So if the same function pointer is bound a second time under another name or docstring, the second assignment overwrites the first. Both Python-visible callables then share one `call` and one `sig`, and the first name quietly uses the second name's parameter names and defaults. Nothing fails at definition time, which makes this hard to diagnose.

The fix I want is to make the static bind once. I'll give `Method` a small `bind` that refuses if `sig` is already set and otherwise stores it. I considered keying signatures per binding, for example through the method table's closure, but the fastcall entry point has no slot for that. A lambda already gives a distinct type and so a fresh `Method`, which is why the error message can simply say "bind a lambda that calls it instead". In `Define`, a `check_once<M>` helper appends to `error_` in the same style as `check`, so the failure surfaces with the other definition errors. It runs only after `check` passes, so a binding rejected for a bad argument count doesn't claim the slot. In `function`, which reports through Python exceptions, I'll raise `SystemError` with "brasswick: function '%s' is bound already (as '%s')", naming both the new and the existing binding.

The second problem is `noexcept` on `call`, `construct`, `getter`, `setter` and `unary`. When CPython ends a thread at interpreter exit while it is inside one of these, the thread is unwound, and that unwind passes through our frames. With `noexcept`, the unwind reaching the boundary calls `std::terminate`, which aborts the process at shutdown. So all of these lose `noexcept`. I'll add a comment above `Method` pointing to `guard` in errors.h, because `guard` has to let that unwind pass rather than turn it into a Python error. I still need to check that `guard` rethrows it and does not swallow it in a catch-all.

`construct` currently handles a subclass. If the value F returns was made as the base type but `tp` is something else, it moves the C++ value into a fresh instance of `tp` through `Class<T>::create_in`. Bound classes are meant to be final, without `Py_TPFLAGS_BASETYPE`, so `tp` is always the type `invoke` already produces. The branch is dead weight and the `tp` parameter can go unnamed. I still need to confirm that the type-making code never sets that flag. If it does, dropping the branch would hand subclass callers base-type instances.

Other binding sites may have the same silent overwrite. Anything else that writes `Method<…>::sig` directly should go through `bind` instead, and any file binding one function under two names, for instance two methods from the same free function via `method<&f>`, will now fail at import and needs a lambda wrapper. The nearby receiver and MCP server refactors already use lambdas in places, which fits this rule.

Tests should pin down several things. Defining a class that binds one function twice reports the "bound already" error naming both, and calling `function` twice with the same F raises `SystemError` with the expected text. The first binding keeps working with its own signature after a rejected second attempt. Binding two distinct lambdas that call the same function works. Constructing a bound class returns exactly that type, and subclassing it in Python is refused. Finally, a thread still inside a bound call at interpreter exit doesn't abort the process.